When a WAV file sits on a disk that reports a read error partway through the sample data, the strided load used by the viewer and the renderer treats the error like a short file. It quietly ends the data there, so the plot shows the rest of the file as silence and the earlier record is replaced. Instead, such a load should reject the file with a read-error outcome that carries the system's error number and the byte where reading failed, and leave the caller's record untouched. This should hold with or without a progress object and on one thread or two. The full load can keep its current behaviour.

Today LoadSamples decides how to handle the samples by whether a LoadProgress was passed. Without progress it commits the staging record into the caller's record first and then reads the samples straight into it. With progress it starts the progress, reads into the staging record, returns Cancelled if the load was cancelled, and otherwise commits. In both branches a read error the system reports is handled like the end of a short file: the data simply stops there. The file's header comment says this directly: from the commit on nothing can fail.

That is fine for the full load. There, committing first is deliberate, so the old arrays are freed before the new ones fill, and keeping the data up to the failed byte is reasonable. For the strided load it is wrong. The plot and the renderer would draw whatever was not read as silence, with nothing to tell the user the disk failed. The strided load without progress is worse still: it takes the commit-first branch, so the earlier record is gone before the error is ever met. What the strided load needs is to read into staging and commit only after every sample has been read without error.

The branch condition therefore has to follow the kind of load, not the presence of progress. I give each Kind a compile-time flag, kStaged, that says whether it fills staging. The full load keeps the commit-first path. The strided load always reads into staging, and the progress calls happen only when progress is non-null. Staging is affordable for the strided load because its arrays hold only the kept frames. Keying on progress would have left the strided load without progress committing early, and staging the full load would hold two full sets of arrays at once.

For that, ReadSamples must tell the caller how the read ended: the errno and the byte offset of the failure, zero when none. I have it return a small RangeEnd carrying errorNumber and errorOffset. With two threads each half can meet an error, and the one to report is the lowest byte, so the merge of the two halves needs a look to make sure it keeps the smaller offset. The order of checks matters too. A cancelled load returns Cancelled before any error is considered, since the user asked to stop and the record must stay unchanged either way. Only then does a non-zero errorNumber return LoadStatus::ReadError with the number and the offset. LoadOutcome's construction with three values and the ReadError status probably need checking or adding, and the renderer should report the error and write nothing rather than draw a partial image. The comments at the top of the file and above LoadSamples have to describe the two loads separately now.

The test helper SlowFile needs a way to make the disk fail from a chosen byte on with EIO, so it takes a failFrom argument and passes it to the helper process. Where no such file can be made, the test should skip.

The test should build about 4 MiB of 16-bit stereo samples and first load a known file strided. It then loads the failing file strided, on one thread and on two, with and without progress. Each time it expects ReadError, errno EIO, the offset equal to failFrom, and a record snapshot unchanged from before. It should also check that the renderer reports the failure and writes no output, and that the full load still succeeds with data up to that byte.